Loading a per-user print ticket from an IStream currently goes through a private wrapper in the print ticket stack. The wrapper exists only because the DOM document's load refuses any source that does not answer ISequentialStream, and the module's single-interface IStream adapters answer IStream alone. Every caller that hands the loader such a stream has to repeat that workaround. An IStream is a sequential stream, so the DOM document's load itself should accept an object that answers only IStream, and the workaround should go.

Right now CPrintTicketStack::LoadTicket seeks the stream to the start and calls LoadFromStream. That helper wraps the IStream in CSequentialView, a CUnknownBase<ISequentialStream> that forwards Read and refuses Write, and passes the view to LoadFrom. The comment on the view gives the reason. CDomDocument::load only queries IID_ISequentialStream and returns E_INVALIDARG when that fails. Objects built on the module's COM base answer exactly one interface, so an IStream-only adapter is rejected even though IStream derives from ISequentialStream.

The real fault is in load, not in this caller. I'll make load fall back to querying IID_IStream when the ISequentialStream query fails, and assign that pointer to the ISequentialStream smart pointer. That upcast is valid because of the inheritance. The other route the code suggests is to keep the view and copy it into every caller that has a single-interface stream. That spreads an allocation, a possible E_OUTOFMEMORY path and a forwarding class to each of them, all to cover a gap in one QueryInterface. Once load accepts IStream, LoadTicket can pass the stream to LoadFrom directly. The view class, LoadFromStream, and the <new> and unknown_base includes can then be deleted. Sources that answer neither interface should still get E_INVALIDARG, and sources that answer ISequentialStream keep taking the first branch unchanged.

A test should feed load an object that answers IStream and nothing else, with Read forwarding to a byte stream and every other method failing. It should fit into the existing parameterised stream cases. Using a small chunk size and a multi-byte character proves the whole document is parsed through reads alone. It should check that load returns S_OK, reports success and no parse error, and gives the expected last item text. It does not check whether the parser calls Seek or any other IStream method.